The forward pass of the fast Viterbi detector has only two versions today: AVX-512 on processors that have it and scalar everywhere else. Processors with AVX2 but no AVX-512 are left on the slow scalar path. Those processors need a vector version of their own. The benchmarks should time the forward pass separately for each instruction set, so the gain on each kind of machine can be seen and compared.

Today the detector calls a single Forward that decides at run time between the AVX-512 pass and ForwardScalar, using a cached __builtin_cpu_supports("avx512f") check. The benchmark BM_Viterbi times the whole detector on whatever path the machine happens to pick. I am adding an AVX2 pass that holds the 32 states in four 8-lane registers, and I am replacing Forward with a Kernel enum, a Runs check, BestKernel and ForwardWith. With that, code can ask for one particular kernel by name. The detector then calls ForwardWith(BestKernel(), ...). The plain detector also moves over to ForwardScalar, so it no longer carries its own copy of the loop.

In the benchmark file I include the kernels header and add BM_ViterbiForward. It takes the kernel as its range argument and registers kScalar, kAvx2 and kAvx512. When Runs says the processor lacks a kernel, the benchmark skips with an error instead of faulting on an illegal instruction. It reuses NoisyFrame and kFrame, gives ForwardWith a decisions buffer and a pm array of kStates floats, and reports kFrame items per iteration so the rates compare directly with BM_Viterbi. DoNotOptimize on the decisions and ClobberMemory keep the work from being optimised away. A test should check that every kernel this processor runs gives the same decision words and final metrics as ForwardScalar, including for lengths that are not a multiple of kRenormPeriod.